The pod selector dialog wastes its height. Its pod list sits above the rules, the two check boxes ("Logs in separate tab", "Include replicas") and the "since" row, so at the default size only a handful of pods are visible at once. That makes picking from a namespace with many pods tedious. The dialog should let the pod list take nearly its full height, with the rules and options placed beside it. At its default size the dialog must still fit a 1366x768 screen with a panel, and it should show at least sixteen pods at once.

Today the dialog stacks everything in its content area. From top to bottom that is the selection box, the pods box (pod filter, pod view and container view), the "Rules" heading, the rules scroller, the two check buttons, the since row, the button row and finally the dialog's own action area. The default size is 540 by 600. The rules scroller is pinned to a minimum content height of RULES_HEIGHT and told not to expand, so a taller dialog gives its extra height to the pods. At the default size, though, everything under the list leaves it room for only about six pods.

Making the dialog taller is not the fix, because 768-pixel screens have no height to spare. The space that is available is horizontal. I'll put a horizontal box between the selection row and the buttons. The pods box goes on its left with PACK_EXPAND_WIDGET. On its right goes a vertical options box holding the rules form, the check buttons and the since row. The rules form is packed with pack_rules_form into that options box. I'll drop the code that disabled expansion and set a minimum height, since in a column of its own the rules scroller can simply take the spare height. That removes RULES_HEIGHT.

Width is the tricky edge. The rules scroller expands, and left alone it would pull horizontal space away from the pods. So the options box gets a fixed size request wide enough to show a rule's row whole. I'll use 560 and mark it explicitly non-hexpanding, packed with PACK_SHRINK, so growth in width goes to the pod list. The new default size becomes 1260 by 640. That is under 1366 minus a margin in width and under 768 minus a panel and margin in height. I'll keep the named constants so the reasoning behind the numbers stays next to them.

The order of signal connections and the initial active states of separate_tabs and include_replicas do not change. Only their parent does. The since row keeps its spacing and margin. The button row stays in the content area. The content area then holds four children: selection, the main row, the buttons and the action area.

The structural test needs rewriting around that shape. It should check the following:
- the default size is 1260 by 640;
- the content area has four children, with the action area last;
- content[1] is a box with two columns, the first holding pod_view, pod_filter and container_view and expanding both ways;
- the second column holds exactly five children: the Rules heading, the rules scroller (now vexpanding), separate_tabs, include_replicas and the since row;
- the buttons are at content[2].

The existing test that the list grows with the dialog should still hold, since the pods still take the vertical slack, and I'll keep it.

I also want a behavioural test that pins the goal itself rather than the layout. It fills the store with sixty pods, shows the dialog at its default size, and waits for mapping and idle. It then reads the visible range of pod_view, counting the last row even if it is only partly shown. It asserts that the allocated height is at most 768 minus 40, the width at most 1366 minus 40, and that at least sixteen rows are visible. The margin is there because theme and CSD decorations can make the allocation larger than the default size. Measuring the real allocation catches that.